The per-sample gain-reduction loop costs too much CPU in expander mode. On real music the detector level keeps crossing the threshold, so the choice between attack and release changes almost every few samples. That choice is a hard-to-predict branch, and it repeats for each channel. I want the expander's reduction pass to run noticeably faster for mono and stereo while producing the same output as now: the same per-sample reduction, the same carried channel state between blocks, and the same block peak reading. This matters because the expander often runs on every channel of a session.

Today reductionPass handles every mode with a single scalar loop. It keeps per-channel prev, slowAvg and open arrays and, for each sample of each channel, branches on whether the target reduction calls for attack or release. For expand, the target is the distance below T, clamped to range, or zero above threshold. If that target is at or below the previous reduction, the code smooths toward it with keep and attack. Otherwise it moves up by the release slope, capped at the target. Each sample also updates the slow average and the block maximum. On music the comparison of target against prev flips often, so the branch predictor keeps missing, and we pay for that twice in stereo.

I plan to give the expand instantiation its own early path, guarded with if constexpr, that puts channel 0 and the last channel into two lanes of one Vec. The attack/release choice becomes a lane-wise select, and vmin/vmax do the clamping, so the inner loop has no data-dependent branch. I prefer this to simply reordering the scalar branches, which would still mispredict, and to splitting the loop into separate attack and release runs, which would not fit a recursive filter where each sample depends on the one before. The lane body also includes the slam formulation with the smart-release variant, but under this guard only expand takes the new path. The scalar loop remains the path for every other mode.

Edge cases: in mono, numChannels - 1 is 0, so both lanes read the same channel. Only lane 0 is written back to scratch.reduction and to channelState, and blockMax comes from peak[0] alone. In stereo, blockMax is the larger of the two lane peaks. The two unused lanes are fed zeros and evolve with meaningless values, but nothing reads them. The peak starts from the stored blockGainReductionMax, so the running maximum across calls is kept. The new path never touches the open flags. I still need to check that expand's scalar path does not rely on them, because if it does, this path would change behaviour.

A test should run both the scalar and vector forms of expand over the same noisy, threshold-crossing input in mono and stereo, across several consecutive blocks. It should compare the per-sample reduction, gainReduction, slowAverage and blockGainReductionMax, allowing only float rounding differences.